The helpers that draw the time and distance digits work out each cell's x position by multiplying an unsigned loop index into a double coordinate. That mixed arithmetic is easy to misread and is probably flagged by conversion warnings. The screen must look exactly as it does now.

Today DrawTimeDigits places each cell from TimeCells at left + 16 + 16 * i, with i a std::size_t. DrawDistanceDigits places the first five cells from DistanceCells at left + 48 + 16 * i, and then draws the sixth, the unit, at left + 138. The results are correct, but 16 * i is unsigned and only becomes a double when it is added to the coordinate. The other clean-ups going in alongside this tighten similar arithmetic, so I want this file free of that mixing too. My fix is to keep a double x, start it at the first cell's position and add 16 after each draw. For the time digits, a range-for over TimeCells is then enough, because the index only served to compute x. For the distance digits I keep the counted loop of five, because the sixth cell is drawn separately with its own gap.

The positions must not change. The time cells still start at left + 16, and the distance cells at left + 48 with the unit at left + 138, all with the same 16-unit step. Adding 16 repeatedly to a double gives the same values as multiplying, since these are small integers added to left. I see nothing else that depends on these helpers' internals. A test should draw a known time and distance headlessly and check sample pixels with HeadlessPixel, or compare against a saved image, so that any shift in cell placement shows up.